The shell's window classes and the feedback interface still use legacy form-style names: the main window, the splash screen and the window-style host are called frmMain, frmSplash and FBorderDemo1, and methods are capitalized (UpdateStatusBar, ShowHourglass, SetProgressBar and so on). This clashes with the rest of the Qt code and makes the API awkward to read. Give these classes descriptive Qt-style names and use lowerCamelCase for their methods and the feedback calls. Behaviour must not change, including the widget object names other code looks up, and the window tests should be updated to match.

This test file drives the main window, the splash screen and the window-style host through their public API. It constructs frmMain from the services, settings model, globals and parts. It checks that UpdateStatusBar prefixes a space, that StatusBarReady writes "Ready..." and that ShowHourglass and ShowDefaultPointer switch the window's own cursor without an override cursor. It also checks that SetProgressBar and ResetProgressBar move progressFraction, that UpdateTestModeLabel fills lbl_testmode, and that frmSplash::UpdateSplashProgress sets the bar and the "Updating... Step" text. FBorderDemo1 is built around a window and can drop the minimize button. Nothing here is wrong in behaviour. The problem is the names, which read like form designer output rather than Qt classes.

The feedback methods are overrides of the Feedback interface, so renaming them on the window alone would break compilation. The interface itself moves to updateStatusBar, statusBarReady, showHourglass, showDefaultPointer, setProgressBar and resetProgressBar. Every implementer has to follow: MainWindow, FeedbackRelay, and test doubles such as FeedbackLog. The classes become MainWindow, SplashWindow and WindowStyleHost. Their members follow suit: updateTestModeLabel, updateSplashProgress, showMinimizeButton and scaleMainForm. Fields on ShellGlobals go camelCase too, so EditMode becomes editMode. The header's forward declarations, the splash() and borderHost() accessors and the QPointer<SplashWindow> member all need the new types. Program code that returns mainWindow() does too. I still need to grep the rest of the project for leftover callers of the old names, including comments such as the one mentioning ScaleMainForm.

I could leave the old names as deprecated aliases, such as a typedef for frmMain plus thin forwarding methods, to soften the change. I won't. This is a self-contained program, not a library with outside consumers. Aliases on virtual overrides get messy, because an implementer that overrides only the old spelling would silently stop being called. A clean rename, with the compiler flagging every missed site, is the safer path.

The object names must not change with the class names. Tests and probably other code find widgets with findChild by object name: "lbl_statusbar", "lbl_testmode", "ProgBar_export", "ProgBar_splash", and the host's object name "FBorderDemo1". I keep all of those strings exactly as they are, and the host test goes on asserting that WindowStyleHost still reports "FBorderDemo1" as its objectName. That makes the rename safe for anything that looks widgets up by string, such as menu actions reached through menuAction.

For the tests, this file only needs to switch to the new spellings. Every existing assertion stays the same, so it doubles as proof that the rename changed no behaviour. The relay case is the most valuable. It calls updateStatusBar on a FeedbackRelay before any target is set, and expects the window label to show " Checking Database..." once setTarget hands it the window. That only works if the relay and the window agree on the renamed interface. The progress rows still pin the clamping and rounding through progressFraction, and the cursor test still pins that repeated showHourglass and showDefaultPointer calls are idempotent and that showHourglass never touches QGuiApplication's override cursor.

Beyond the tests, I want a full build with warnings on. A misspelled override would then fail on the override keyword rather than quietly add a new virtual. I'll also give the start-up sequence tests that use FeedbackLog a run, since they record feedback calls in order.